The safe stop treats the pump as stopped whenever it sends back any reply at all to the stop command. A short or broken reply, or a pump that answers but never goes idle, still counts as a successful stop. The operator is then told the flow has stopped when it may not have. The stop should count as confirmed only when the pump itself validly reports that it is idle. Any other outcome should end in the cannot-stop state, with a diagnostic reason in the log.

Right now StopPump opens a TSerialPort at 9600 baud and sends PumpStopCommand ("/1TIR\r") once with Send2. It writes the command and the reply to fSetupFeedback with a timestamp and returns true if response.Response is not empty. That is the root of the problem: a truncated reply, or a pump that acknowledges the command and keeps running, both pass. I want the judgement to rest on what the pump actually reports. So I'll move the work into a shared StopPumpConfirmed helper that takes the port, the feedback sink and a TPumpStopOptions copied from fOptions.PumpStop. I pass fClock in through the options so the waiting runs on the manual clock in tests. StopPump then simply returns result.Stopped, and the reason for a failure goes to the diagnostic log. The local constant goes away, since the helper owns the command.

The set-up page still has to show the " Command : /1TIR" line followed by a " Response: " line, so the helper must keep writing both. The tests should cover two pump faults. With a reply of the wrong length, the log should read "no valid answer within 5 s after the stop". With a pump that never goes idle, it should read "not idle within 5 s after the stop". In both cases the run ends in cannot-stop with the fluid flagged as not stopped, and once the fault clears a second stop should reach msValidated.